The note command, like the other observation commands, takes the whole watch context even though it only needs the platform, the site settings and the counters. It also builds its log line by hand, filling a sixteen-field array whose first field carries the magic code 999, so the note record's layout is known both here and in the log writer. Notes should be logged exactly as today, with the same prompt, the same cancel behaviour and the same stamped time, but the command should depend only on what it uses and leave the record's format to the log module.

Right now EnterNote takes a Context, pulls the platform out of it, reads the clock and the local sidereal time through the context, and formats the time and date with a local Padded helper that floors the float and pads it. When the line editor returns a non-empty text, it builds a std::array of sixteen int16 fields, puts kNoteCode (999) in the first one and hands everything to WriteLogRecord. The problem is coupling. The whole context is passed in for three things, and the note's record code lives in this file instead of with the rest of the log layout. The header is moving away from Context toward explicit parameters, and it now declares a WriteNoteRecord that takes a record number, the reading, the sidereal hours and the text. So this file has to follow that signature.

I change the signature to take Platform&, const SiteSettings& and const Counters&. ReadClock now takes the platform, and SiderealTimeOfReading takes the site. LineEditor gets pc instead of cx. The flooring pad helper goes away in favour of a shared FloorPadded, which I expect lives in the record format header, so the time and date text should format as before. That still needs checking against the old Padded: floor, round to int16, then pad. The empty-text early return stays as it is, so ESC or an empty line still writes nothing. The record number passed in is counters.totalCount, which is probably what WriteLogRecord used to pull from the context. I should confirm that so the note's number doesn't shift by one. The includes switch from the umbrella watch header to the specific display, format, record, setup and sky headers.

The caller that dispatches the note command has to pass the site and counters. A test should pin down the exact log line a note produces for a fixed clock reading. It should also check that a cancelled note leaves the log untouched.